The connector compares raw device_offset numbers (0, 1, 2, 14) to decide how to start a device. Nobody can read what each code means, and the rule is easy to get wrong in each place that checks it. The meaning of each code should be named in one place. Multi-line devices also need their provider started. Provider link keys have to be held with the settings at runtime, but must never be written to the ini file.

Today ConnectDevice branches on settings.device_offset directly. Zero means no device, 1 or 2 means LG lines, and 14 means KT. Every other code falls through to opening the serial port. The same numbers probably appear in other places, and nothing ties them together. I want one mapping in devicemodel.h, DeviceSourceOf, that turns the code into a DeviceSource. The connector then switches on None, LgLines, Kt and MultiLine. The comment on device_offset in CtiSettings will point to that mapping. A scattered set of named constants would still leave each caller to group the codes for itself, so I am not taking that route.

The connector also needs the providers' link keys, so CtiSettings gains a ProviderSettings member. Like cti_is_memory, it is never saved, and I still need to check that the save code skips it. StopDevice must stop the providers, and the constructor attaches the countdown. Tests should check that every code maps to the same branch it took before, with 1 and 2 giving LgLines and unknown codes falling through to the serial path. They should also check that the providers are never written to the ini file.